When something other than a regular file sits in the data folder where an unpacked output belongs (a user's folder, a FIFO, a device, or an entry that will not open), the unpacking mishandles it. It may count that entry as the file already made and skip it, it may try to replace a user's folder, or it may hang opening a FIFO. Such paths should never be treated as present, replaced or opened. The game's own version should be kept in memory so reads still find it, and the log and report should say how many paths were affected and name the first with what stands there.

Every step decides whether to make an output by asking `file_exists(path)`: string blocks and their presence check, panels, archive pictures, spells, terrain, classes, weapon offsets, creature anims and frames, sounds and song copies, copied files, screens, lights, the core file check, textures and levels. I read that as "anything is at this path". A directory named `levels/level1.txt` probably passes, so the level is never made and nothing says so. Where the answer is no, the write goes to a path that cannot take a file. Opening a FIFO can block. Outputs written unconditionally, such as `strings\blocks.txt` and `objects\objects.txt` when it is missing or not of the v7 form, hit the same wall.

The store that `file_read` falls back on already exists. So the right question is not whether the disk has something at the path but whether the data tree holds the output as `file_read` would read it. I'll add `in_tree`. It returns true for a regular file on disk, via the kind `file_on_disk` reports, or for a copy already in the store (`mem_find`). For any other kind except "none" it asks the store to keep that path with `file_memory_keep`, so what the step writes lands in memory and `file_read` finds it there rather than on disk. Then it returns false so the step makes it. Keeping the decision inside one predicate means each call site changes only its test. The alternative is removing or renaming the obstacle, which would destroy a user's folder. Failing the step would lose the game's data for no reason.

The unconditional writers do not ask whether the output exists, so they need a separate hook, `claim_output`. It only does the keeping when what stands there is not a file, and it is called just before `write_blocks_list` writes and in `step_objects` once the v7 check has passed. Conversations are made elsewhere through `conv_extract`. That needs to take a predicate, and I'll pass `in_tree`. The conversation code and its header have to change to match, and its own existence checks still need a look to confirm they go through the callback.

For reporting, `g_occupied` holds a count, the first data-relative path and its kind. It counts only when the store actually agreed to keep the path. After the run a `left_out` line states the count, the first path with `disk_entry_text` of its kind, and that the game's own copy is kept in memory, with singular and plural wording. It also calls `blame_data_folder`, as unwritable files do. The struct must be reset in both `extract_core` and `extract_missing`, next to `g_unwritten`. I also need to check whether `file_memory_keep` refuses a path it already keeps. Some paths are asked about twice, such as a picture whose write failed and `strings_present` following the block writes, and a repeat could inflate the count.

Some edge cases. "none" stays the normal missing case and never counts. `anim_needs_making` short-circuits on the older form before asking, which is fine because the output is rewritten anyway. `core_files` first checks the names in order until one is missing and returns early only when all are in the tree, so an occupied texture forces the rebuild pass. That pass then finds it in the store only if the first check already caused the keep. I'll also update the header comment to describe the new meaning of "missing" and the new log line.

Tests should spoil the data folder before unpacking and pin the exact text for three cases. The first is a directory at `levels/level1.txt`, reported as one file, "a folder", with "is kept in memory in its place". The second is a FIFO at `textures/walls/000.png`, reported as "a FIFO or device", which also proves the run does not block. The third is two occupied paths, spells and classes, which checks the plural wording and "the first:". The test helper will need a data-spoiling hook next to the game one.